The test gateway and its helpers currently sit in a bare top-level `testgw` namespace. Everything else in the project lives under `kest::` (`kest::account`, `kest::platform`), so this one stands out. The header is also moving out of `testgw/` into the testbed tree. Please rehome the test gateway under `kest::testbed` so that test and benchmark code names `kest::testbed::Scenario`, `TestGateway`, `Account`, `GidMode`, `MakeCodePng`, `code`, `certs` and the rest. Behaviour and test coverage should not change, and the suites should keep building and passing.

This gateway test file pulls `Scenario` and `TestGateway` in with using-declarations from `testgw` and aliases `code` to `testgw::code`. A few spots still spell the namespace out in full. The marker cases set `s.gidMode` to `testgw::GidMode::Auto` and `testgw::GidMode::On`, the contact-change test declares a `testgw::Account`, and the PNG test calls `testgw::MakeCodePng("4725")`. Once the gateway types live in `kest::testbed`, every one of those names stops resolving, so this file has to follow along.

I'm sticking to the plainest fix: swap the qualifier at each use and leave the using-declarations and the `code` alias in place. That way the bodies that write `Scenario`, `TestGateway` or `code::kBadPhone` don't change at all. One alternative is to keep a `namespace testgw = kest::testbed;` alias somewhere shared. It would shrink this edit, but the old name would then live on indefinitely, and that defeats the rename. Another is to add `using namespace kest::testbed`. That risks clashing with `testbed_test` names already pulled in from GatewayDriver.h, and I'd rather keep names explicit.

The same rename runs through the other gateway test files, the account-action tests, the engine outcome tests and the password-login benchmark. Some of those also change their include from `testgw/TestGateway.h` to `testbed/gateway/TestGateway.h`. This file only includes GatewayDriver.h, so I probably need to check that GatewayDriver.h and the `testbed_test` helpers it declares are updated to the new include path and namespace. I should also grep for any leftover `testgw::` so nothing fails to compile later.

There's nothing new to test, because behaviour doesn't change. The existing suite is the check. The marker cases should still find `gid:"auto"` and `gid:"on"` in the auth parameters. The contact change should still store `a@b.example` and `13712345678`. The generated PNG should still start with the 8-byte signature and have rows that inflate. If all of that builds and passes against `kest::testbed`, the move is complete.